Stacking reads each frame band by band, and every plain band read from a FITS file today allocates a brand-new pixel buffer, even though the band before it from the same frame had the same width and was simply thrown away. Touching fresh memory costs more than the read itself, so unregistered stacks of FITS frames are slower than they need to be. The previous band's storage should be reused when it is wide enough and tall enough, including for a shorter last band. The pixel results must stay identical to a fresh read.

Right now `MultiFBThread::run` keeps the previous band only for registered requests, and only when its width and height match exactly. In every other case it drops that band. `loadPlainBand` builds an `ImageLoader` and calls `loadRows`. For FITS, that goes to `readFits`, which always calls `ImageBuffer::createUnfilled(reader.width, rows)`. So each plain FITS band gets fresh memory, and the last band of a frame, which is usually shorter, can never reuse anything.

I'll give `ImageLoader` a public buffer slot. `loadRows` moves that buffer into a local right away, so it is always consumed: raw and standard loads simply let it go, and a stale buffer cannot leak into a later call. The local is passed to `readFits` as an optional trailing argument that defaults to null, so `loadFits` is untouched. `readFits` accepts the buffer only if it has pixels, matches `reader.width` exactly and has at least `rows` rows. It then trims the buffer with a new `ImageBuffer::keepFirstRows`, which lowers `height` and `floatCount` and leaves the storage in place. Otherwise it resets the buffer and allocates as before, still inside the try block that catches `AllocationFailure`. In the thread, the band width depends on the mode: `outputWidth` when registered, `frameWidth` when not. The test relaxes to `height >= rowCount` and trims there as well. Trimming twice is harmless.

The existing comment says every float is written by the band reads, so leftover pixel values cannot matter. Header fields such as `whiteLevel` might, though. The test has to show that a reused buffer whose `whiteLevel` was changed still comes out equal to a fresh load, and that it keeps the same data pointer. It also has to check that the loader's slot is empty afterwards, that a clipped last band reports the right height and `floatCount`, and that a buffer of the wrong width is discarded.